Every entity in the data layer is described several times over: the record that listing returns, a separate input type for creation, and a separate patch type of optional fields for updates. The three copies list the same fields and must be kept in step by hand, so adding or renaming a column means editing each of them. I want the repository to take the record types themselves when creating orders, expenses, categories, inventory entries, draws and lots, and one generic patch shape for partial updates. The repository tests should be written against that, with unchanged behaviour.

Today the tests build an OrderInput whose lines are OrderItemInput values given positionally, like {p, "", 3, 1000}. Expenses use ExpenseInput, categories, inventory entries and draws are short brace lists, and partial updates use ExpensePatch and DrawPatch. Each of those is a struct of std::optional members, where assigning an empty optional means "clear this column". The repository turns these inputs into SQL through hand-written value lists, such as setOrderValues and setOrderItemValues, which name every column again. That repetition is what I want to remove.

The repository side is moving to records. createOrder takes an Order, builds its row with sql::insertRow, supplying the new id, zeroed fields and one stamp, and writes the lines with sql::appendChildren using that same stamp. createProduct's comment now says the caller writes the record and the id and stamps belong to the repository. Updates take a Patch of the record type, built with set(&Record::member, value). I prefer this to keeping thin Input and Patch structs as aliases, because a member pointer checks the field's type at compile time and lets the SQL layer find the column from the record's table description instead of from yet another list.

For the tests this has a cost. Records carry an id and stamps, so a positional brace list no longer lines up with the fields a caller means to give. For order lines I'll use designated initializers (.productId, .variant, .quantity, .unitPrice), which read better anyway and stay correct if the record gains members. For categories, inventory entries, draws, cost lines and lots I'll add small builders under data::testing, so each call site stays a single line.

The patch semantics need care. Clearing productId becomes set(&Expense::productId, std::optional<Id>()), which still stores "no value". allocationRatios was cleared through an empty optional before. Now it is set to an empty AllocationRatios{}, since on the record it is probably a plain value. I need to check that the assertion on the stored row still expects what an empty ratios value writes. An empty patch passed as {} must still write nothing, and the tests pin that through an unchanged updatedAt and a single sync_outbox row for the draw.

Other code has to follow. Repository::requireProducts now takes std::vector<OrderItem>. createProductsAndOrders takes products and an Order callback. The header includes repository_sql.h instead of forward-declaring sql::Assignments. The incremental store tests and the shared helpers (orderInput, expenseInput, productInput) must return records too. Any UI or import code that fills the old input types needs a look.

The tests should keep pinning the behaviour that matters. An order and its lines are written with one timestamp. A line refused by the table, such as quantity 0, leaves no order row behind. A failing update to the lines changes nothing. Updates replace the lines. Sale lines repeat their order's fields, newest first. Category names stay unique. A patch writes only the columns it gives. A negative draw amount is still refused by the table. None of these expectations change; only how the inputs are spelled does.